The store-review prompt reaches the dialog through a process-wide presenter slot. The app must remember to install the dialog at startup, and every test that touches reviews has to set and clear that slot. Bundle lookups work the same way, through a global list of search folders that tests change and then reset. When a test forgets a reset, state leaks into later tests and results depend on their order. I want the review prompt and bundle lookups handed in explicitly where they are used, so nothing is installed globally. The dialog's behaviour must stay the same.

Today the review dialog tests go through a detour. VKReviewDialog::install() registers VKReviewDialog::present as the presenter in Platform::StoreReview, and the test then calls Platform::StoreReview::request(page) to reach it. TearDown has to clear that presenter again. The app constructor calls install() as well, and ReviewManager::shared() asks the same global slot. The resource lookup in the strings test uses a static Platform::Bundles::resourcePath, which reads a global list of search folders that another test overrides with setSearchFolders and then restores.

The cause of the trouble is the mutable singleton state, not the dialog itself. StoreReview only forwards a URL to whatever was last installed, and with nothing installed it silently drops the request. That makes wiring mistakes invisible. I could keep StoreReview and be more careful about resets, but the code already points to a simpler shape. ReviewManager can take the presenter as a callable when it is built, and the app can hold its own manager built with &VKReviewDialog::present. Bundles can become a value: the program's own bundle, plus instances constructed with explicit folders for tests. With that, StoreReview and install() have no callers left and can go. Its own test in the Workspace test file goes too.

In this dialog test file the changes follow from that. The test calls VKReviewDialog::present(page) directly wherever it used to call request. The StoreReview include and the presenter reset in TearDown are dropped. The Workspace URL opener reset stays, because the rate button still opens the page through Platform::Workspace. The translations folder now comes from Platform::Bundles::program().resourcePath with the same "ViewKit" and "translations" arguments. The rest of that strings test keeps its checks on English and German, the placeholders, and the German headline. I also drop the VKBadgeLabel and VKStrings main-table test from this file, along with the includes for VKBadgeLabel, VKStrings and <memory> that only it needed. That test is about view labels rather than the review dialog. I still need to check where VKStrings' main-table fallback is covered after this.

The dialog's own edge cases must hold without the global in between. The test calls present a second time while the dialog is still showing, and that must not create a second one. After the rate button is clicked, the page is opened exactly once and the dialog closes; it is deleted on close via WA_DeleteOnClose. A third present after the answer must show nothing, and the opener must still have exactly one entry. Those guarantees lived in present itself, so calling it directly should still exercise them. resetForTesting stays available for the fixture.

Elsewhere, KestrionApp gets a member manager built with ReviewManager::standard(&ViewKit::VKReviewDialog::present). Its single-shot in mainWindowAppeared captures this and uses that member. The about view's module list and the date tests move to Bundles::program(). The MissingBundle test builds a Bundles from a temporary folder instead of swapping the search folders.

What the tests should pin down is that the dialog is non-modal and appears once per run, and that only the rate button opens the page. Not Now must open nothing. On the manager side, the test should show that the standard manager uses the presenter it was given and prompts only once for the two calls. None of this should need global setup or teardown beyond the URL opener.